When the system key store is locked, "Disconnect Mac" quietly fails. It reads the credential without unlocking anything, finds none, never tells the service, and then tries a clear that cannot remove the locked item. The next unlock can bring the old token back. The status view and diagnostics only say "not connected", never why. Disconnecting should reach the service even from a locked store, and the old credential should never be used again. If it could not be deleted, the user should be told. The status and diagnostics should show the key store's trouble as the last error.

Today `forgetMac` calls `env_.credentials.load()` and only calls `pairing_.disconnect` when a usable credential comes back. Then it calls `clear()`. With a locked keyring, load reads nothing without prompting, so the service never hears of the disconnect. The clear cannot remove the locked item either, and the token can come back once the user unlocks. Separately, `renderStatusView` and `diagnosticsText` pass `status_` as it is, so a store that refuses us shows up only as an unexplained "not connected".

I want one store operation, `forget()`, that does the read and the removal together. It may unlock, and that may prompt the user. It returns the credential and whether the removal worked. From then on the store refuses that credential even if the item stays. Calling load-then-clear from the delegate can't express the "refused even if not deleted" part, and only the store knows how to unlock. `FileCredentialStore` just loads, clears and reports removed. The Secret Service store unlocks first. The memory test double gets a flag to simulate a store that stays locked. After everything else in `forgetMac` is reset, I show an alert with `lockedKeyStoreText` if the removal failed, so the user knows the item still sits there unused. For display, a `shownStatus()` copies `status_` and puts the store's `unavailability()` reason into `lastError` when it is non-empty. I use it both for the status view and for diagnostics, so the two agree without touching the stored status.

Tests should pin two things. First, a forget against a store that keeps the item still sends the disconnect request with "Bearer token-1", and the last alert is the locked-store text. Second, an unavailability reason appears as the surface's `lastError` and in the diagnostics "Last error:" line. The keyring integration test should check that the old token never returns after an unlock.